The customer console's keyboard behaviour has no test coverage. Operators enter a customer by pressing Enter through the name, sex, phone, fax, mobile, postal code, address and birth-date boxes. With no year typed, the chain goes to the era box. Down and Up move within the date and workplace block. The screen should also count as changed only when a box has really been edited. Closing with F10 after an edit must ask "データが変更されていますが、終了しますか？", and answering No must keep the console open.

The console's customer form moves focus with Enter, starting at Text1 and going through txt氏名2, Text2, SEX, the phone, fax and mobile boxes, the two postal-code halves, Text4, Text3, then txt_SEIREKI. When the Western year is empty, the next stop is cbo_NENGO rather than a later box. After that it goes through txt_NEN, txt_TUKI and txt_HI to txt_KINMU_MEI. In the lower block, Down and Up step between the month and day boxes. Separately, console->changedFlag is meant to turn on only when a box's content differs from what it held at its last Enter. F10 (ps_FuncKey(9)) then chooses which close question to ask. None of this is pinned by the existing ConsoleTest cases, so a regression in the chain or in the flag would go unnoticed.

I want one test that drives real key clicks through QApplication's focus widget and checks the objectName at each stop. That catches both a skipped box and one that swallows the key. I considered a separate test per key, but a single ordered table of key and expected-box pairs reads as the chain itself and keeps failures labelled by their target name. The empty-year branch into cbo_NENGO is the interesting edge case, so the table includes it deliberately, along with a Down, Down, Up bounce to show that Up moves back.

After walking the chain without typing, changedFlag must still be 0, since passing through unchanged boxes must not mark the screen. Typing a workplace into txt_KINMU_MEI and pressing Enter must set it to 1. Then, with the folder primed to answer vbNo, F10 should record exactly the "data changed" prompt, and g_KokyakuActive should remain 1 because No keeps the console. Whether the console code already behaves this way still needs a look while the test is being written.